The MindManager import benchmark always reads the archive on a separate thread, so we can't see what that thread buys us. We need matching benchmarks that read and build the map on one thread, for the regular sources at every size and for the heavy 1,000-topic source. The import path now gets a map source from the archive and sets whether reading happens on a worker thread, so the benchmark should go through that same step instead of passing the archive straight in. With both modes measured on the same inputs, the two can be compared directly.

Right now `importMmap` takes a `Source` and calls `mmImpExpController::populateDadoZiz(map, s.archive)` for each iteration inside the timed section. That hands over the archive directly. The importer now works from an `MMMapSource`: `openReader` calls `source.open(error, source.readsOnAWorkerThread)`. So whether the archive is inflated on its own thread is a setting on the source. The benchmark never looks at that setting and has no way to measure the cost or gain of the worker thread.

I'll add a `readingThread` parameter to `importMmap` that defaults to true, so the existing `BM_ImportMmap` and `BM_ImportMmapHeavy` keep their current behaviour. Inside the timed region I'll call `mmImpExpController::sourceForFile(s.archive)` just as the real path import does, set `readsOnAWorkerThread` on the result, and pass it to `populateDadoZiz`. That puts the archive check inside the measured time on every iteration. I think that's correct because a real import pays for it too, and the comment will say so.

I considered building the source once outside the loop. I decided against it because the timing would no longer match a real import. `sourceForFile` returns a `std::optional`, and it can be empty, so `ok` has to be false in that case instead of dereferencing an empty value. The surrounding code already handles a false `ok`, so that case is reported like any other failure. `<optional>` needs to be included.

There will be two new wrappers. `BM_ImportMmapOneThread` is registered for every `n` next to `BM_ImportMmap`. `BM_ImportMmapHeavyOneThread` is registered only at 1000, next to the heavy case, which means the single-line `if (n == 1000)` needs braces. Both use the same units and real time as their counterparts so the numbers line up.

Correctness of the two modes belongs in a unit test, not the benchmark. That test should import the same archive with `readsOnAWorkerThread` off and on and expect identical results and identical first alerts. It should cover a large member split over many blocks, a parse that fails early on malformed XML, and damage that only turns up partway through the compressed data.